The picture drop shadow drawn beside a picture's right and bottom edges has only one look: it darkens whatever already lies in the 6-pixel strips, with each strip narrowing towards its starting corner. There is no way to get a flat shadow in a chosen colour, or a grey shadow that fades with distance from the picture. The drawing is also private to the view code, so nobody can call it or test it directly. I want a choice of shadow style, with the current darkening kept as one of the choices, and the edge-shadow drawing callable and testable directly.

Today `DrawRightEdgeShadow` and `DrawBottomEdgeShadow` sit in an anonymous namespace and take only the bitmap and the picture rectangle. The right one runs k from 0 to 5 over column `r.right + k`, rows `r.top + 6` through `r.bottom - 3 + k`. The bottom one runs over row `r.bottom + k`, columns `r.left + 6` through `r.right - 1 + k`. Each pixel goes through `ShadowFactor(p, k)`. That one exponential darkening is all either function can do, and the bounds checks are repeated inline in both.

I want three styles. Exponential keeps the current behaviour. Solid fills the strip with a brush colour. Gradient paints grey that gets lighter away from the picture and fades in from white at the strip's start. Two near-identical functions, each growing a three-way switch, would duplicate the logic, so I'll write one walker that goes over depth k and position `along`. It takes two lambdas: one maps (k, along) to a pixel pointer, or null when that pixel falls outside the bitmap, and one gives the exponential style's reach for depth k. That reach keeps the narrowing exact: on the right it is `r.bottom - 3 + k - top`, on the bottom `r.right - 1 + k - left`. Solid and gradient cover the full rectangle, so each strip's length is the widest reach plus one: `r.bottom + 3 - top` on the right and `r.right + 5 - left` on the bottom. For gradient, grey is max(255·e^(k/6 − 1), 255·e^(−3·along/length)). The first term is about 94 at the picture edge and reaches about 216 at k = 5. The second term starts at 255, which gives the white fade-in. I round the result through `R`.

On edge cases: a length of zero or less returns straight away. Pixels off the bitmap on either side are skipped through a small `PixelOrNull` helper, not with inline checks. The two strips overlap near the corner, and the bottom strip is drawn second, so it wins there. With the solid style the overlap is red either way. With gradient the bottom strip's values are what show. The brush becomes a `TRGB` through `RGBOf`, and it defaults to black.

Other changes come with this. The declarations, together with the style enumeration, have to move into the header next to `PaintViewBackground`. The crop-shadow background case has to pass the exponential style so its look does not change, though I still need to check that call site once the signature changes.

The test should pin down each style's strip boundaries and a few of its values. I'll use a picture at (10, 10)-(50, 40) on a (200, 100, 50) ground. The right strip is then columns 50-55, rows 16-42, 27 long. The bottom strip is rows 40-45, columns 16-54, 39 long. For gradient I check the white starts (255), the far corners (216), a picture-side pixel (94) and a couple of middle values, which I'll work out by hand from the formula. I also check the pixels just outside each strip stay at ground. For solid I check the strip corners turn red and the neighbours do not. For exponential I check the innermost and outermost depths against the darkening factor worked out by hand, and (50, 38), which lies past the narrowed reach, stays at ground. Every case gets a fresh 80 × 70 bitmap filled with ground and calls both functions. Comparing the channels as vectors gives a readable failure message.